The entry grid builds its choice drop-down list eagerly, at the moment it creates its accessory buttons. Most sessions never open a pull-down, so that pop-up widget is built for nothing. The grid should build the choice list only when a user first opens a pull-down, and it should behave exactly as before once the list is open.

Today createAccessories builds the pull-down, spin and property-editor buttons and then calls createChoiceList at the end. That makes m_choiceList double as the "accessories already made" sentinel. createAccessories returns early when it is non-null. togglePullDown and openChoiceList also bail out when it is null. If I stop building the list there, those guards break, so the sentinel has to move to something that still exists right after createAccessories. m_pullDownButton fits. It is assigned there, and it is a QPointer, so it also reads null if the button is destroyed. I make createAccessories, togglePullDown and openChoiceList check the button instead. openChoiceList then calls createChoiceList itself the first time m_choiceList is null, before it sets the items, item height and index.

In togglePullDown, a null list must now mean "not open yet", so it should open the list, not dismiss it. I test both non-null and isVisible before dismissing. Anything else that dereferences m_choiceList probably needs a look too, such as commitChoice, dismissChoiceList and layout or hide code. The choiceList() accessor can now return null before the first open, and its comment should say so. A test should check three things. choiceList() is null after the accessories are created. The first toggle creates the list and shows it with the current value selected. A second toggle dismisses it, and a reopen reuses the same widget.